Three problems in the fixed-function shader generator. First, formatted fragments of generated source are silently cut off once they pass a small fixed length, so long declarations or expressions come out broken. Second, untextured geometry drawn with the default texture stages renders wrong instead of showing its diffuse colour the way Direct3D does when a stage reads a texture that is not bound. Third, per-pixel (table) fog uses eye depth even under orthographic projections, where Direct3D uses device depth, and user clip planes given in world space do not clip. All three should match Direct3D.

The helper that appends formatted text formats into a 512-byte stack buffer with vsnprintf and then appends that buffer. Anything longer is truncated without any warning, and its comment claims every piece of generated code is short. That holds only until a longer fragment shows up, and a truncated shader fails to compile far from where the cause is. Making the buffer larger only moves the limit. Instead I'll measure first: vsnprintf with a null buffer and size zero on a va_copy of the arguments, then grow the output string by the length plus one for the terminator, format straight into it, and trim back to the real length. If the length is zero or negative, nothing is appended. Both va_lists need their va_end. Formatting in place also avoids a temporary copy.

Untextured draws go wrong because BuildKey copies each stage's ops and arguments as they are, even when the stage's texture kind is TEXTURE_NONE. The default stage 0 setup modulates a texture with diffuse. With nothing bound, Direct3D passes the stage's input through, so the geometry shows its diffuse colour. I'll add a predicate that decides whether an op actually reads a texture. DISABLE never does. Arg1 counts unless the op is SELECTARG2. Arg2 counts unless the op is SELECTARG1. Arg0 counts only for MULTIPLYADD and LERP. The BLENDTEXTUREALPHA variants and the bump-map ops read the texture no matter what their arguments are. When colour or alpha reads the missing texture, I'll rewrite that half to SELECTARG1 of D3DTA_CURRENT. Colour and alpha are checked separately, so a stage whose alpha ignores the texture keeps its alpha op. Doing this in the key rather than in the generated code means equivalent states share one program. I still need to check that CURRENT in stage 0 resolves to the diffuse colour in the generator. It probably does, since that is what Direct3D specifies.

For fog, the non-transformed path always writes v_fogDepth from viewPos: either its length for range fog, or the absolute z. That is eye distance. Per-pixel table fog in Direct3D follows eye depth only under a perspective projection and device z otherwise. When table fog is on, I'll choose between abs(viewPos.z) and clip.z / clip.w at run time through a new float uniform, not with an extra key bit. The projection changes often, and whether it is perspective shouldn't double the number of programs. That uniform has to be declared next to u_fog, and the code that uploads fixed-function uniforms has to set it from the current projection matrix. That side still needs a look. Vertex fog keeps the existing range or z choice. The pre-transformed branch still writes a_position.z.

User clip planes are specified in world space, but the shader never wrote a clip vertex, so they did nothing. I'll compute the world position once, assign it to gl_ClipVertex, and derive viewPos from it. This relies on the compatibility profile. I also need to confirm that the planes are loaded so they are compared in world space, which probably means an identity modelview at the time they are set.

Tests should check several things. A format string longer than 512 characters must come through intact. A default-stage draw with no texture bound must give the diffuse colour. A stage whose op is SELECTARG2 with a texture in arg1 must be left as it is. Table fog under an orthographic projection must follow device depth. A world-space clip plane must discard the geometry on its far side.